The normalized cache keeps every record as a live QJsonObject, so each record pays for its parsed elements, its keys and any spare capacity. A cache holds a few hundred records, and they are read back only when a query is answered from the cache. That is a lot of memory for data that is rarely touched. I want records held in a far more compact form. Reads, merges and record lookups must still return exactly what was written. That includes large integers, extreme doubles, escaped and non-Latin text, null, false and nested empty containers.

Right now m_records maps each key to a QJsonObject. mergeIntoRecord copies the stored object and overlays the new fields, then stores it back. readObject walks the stored object through an iterator into the hash. writeHeldObject takes a shallow copy first, because the nested writes may rehash the records. record() returns the stored object as it is. Every one of these works directly on the parsed structure. That structure is what costs the room, and most records are not read again.

I plan to store each record as its compact JSON text in a QHash<QString, QByteArray>. A small static helper, parsedRecord, turns the text back into an object with QJsonDocument::fromJson. I could have tried to slim the QJsonObject itself, or squeezed the hash. But the object keeps its elements and keys however it is built, and text serialization is the simplest form that drops them. Parsing on every read is an acceptable cost here. Reads happen only when the cache answers a query, and merges parse once.

Each entry point needs adjusting. In mergeIntoRecord, a missing key can skip the parse and just serialize the incoming fields. An existing record is parsed, merged and serialized again with QJsonDocument::Compact. readObject parses once into a local object and iterates that, rather than going through the hash iterator. record() returns the parsed form. For writeHeldObject, the reason for copying changes. The parsed object is independent of the hash no matter what, so what matters now is reading before the nested writes may rehash m_records. I'll say that in the comment instead of the old note about a shared copy. I also need to update the class comment to explain why records are kept as text.

The risk is round-tripping. Qt's JSON has to write and parse back a qint64 past a double's precision, the lowest qint64, 0.1, 5e-324 and the largest double. It also has to handle control characters, escapes, astral-plane code points, an empty string, null, false and nested empty arrays and objects. A data-driven test should write each value through a settings query and read it back. It should compare both the QJsonValue and its toVariant(), so a change of integer versus double type shows up even when the values compare equal.